When bodies are stored in groups, another store can act on a uid between a group's write and its commit. That store might be a single download, a receive that saves a new mail's header, or a deletion. Today a header-only row for a new uid made in that window wins: the group's body is thrown away and the mail stays without a body, yet it is reported as stored. A deleted row counts as stored too. Each uid should end up as exactly one mail, stored whole. Its mail id and the user's marks should be kept. The caller should also know which mails another store already reported, so it does not send a second done message.

Today leaveOutTakenMeanwhile treats any row found for a new uid as "taken". It removes the written file and puts that row into group.stored, whatever the row's state is. For a known uid it looks only for the state kMailFileStored. This breaks in three ways. First, a header-only row from saveHeaders for a new uid causes the downloaded body to be discarded, and the caller is told the mail is stored. Second, a row that was deleted meanwhile is handed back as stored. Third, the known-uid check tests a single exact state, not whether another store actually gave the mail its body.

I want to decide by what the row is now. For a new uid I look it up under m_lock, and for a known uid I use pending.mail. If the state is kMailParsed or beyond and not kMailDeleted, another store gave the mail its body and reports it itself. In that case I drop our file, record the row, and mark it in a new per-message vector, storedByOther, sized in writeReceivedGroup alongside stored and failed. Then the IMAP caller can skip its "MsgDone" for that uid. If a new uid was stored and deleted meanwhile, I drop the file and leave nothing stored for it. If a new uid got only a header-only row, I turn the pending entry into a known-mail store: pending.mail becomes that row, isNew becomes false, and the prepared record takes the row's id. The body then lands in the existing row and keeps its id and marks. Dropping the body there would leave a mail with no body, and inserting a second row would duplicate the uid, so I do neither.

The header comment on commitReceivedGroup needs to describe the new cases. A test should cover known and new uids, each combined with three outcomes: a body stored meanwhile, a header row made meanwhile, and nothing happening meanwhile. It should assert one mail per uid, stored whole, with the mail id from before the commit preserved, and that every file in the folder belongs to exactly one mail.